Pinch (magnify) gestures and tablet point and proximity events do not reach views through the window's event dispatch. They should go to the view under the pointer and then up the responder chain, the way scroll-wheel events do, so views can zoom and handle tablet input.

The window's sendEvent probably already has cases for mouse, scroll and key events. I am reworking it around a table of routes that maps each event type to a destination kind and a Responder method. Magnify, TabletPoint and TabletProximity join that table with the same destination as ScrollWheel: the view under the pointer, after which the event bubbles up the chain. Adding a table entry is cleaner than writing another branch per type, and it keeps the delivery rule in one place. The grab pointers become an array indexed by button for the same reason.

This file is the test's recording view. It overrides each Responder handler so it can log the event name and then call the base implementation, and that base call is what continues the chain. So it needs overrides for magnifyWithEvent, tabletPoint and tabletProximity, logged as "magnify", "tabletPoint" and "tabletProximity". The test should check the order of events across right, inner, left and content. It should also check that the magnification value arrives unchanged.